The updater gives up after a fixed 60 seconds without progress from the scanner. That is too short on slow links such as USB/IP or Ethernet, and an inconvenient length when debugging. The stall limit should be settable from the command line in whole seconds, including a way to wait for ever. The existing comments also undersell which waits the limit covers, and should describe them fully.

Today the header holds kSequenceStallLimitMs at 60000. Environment::sequenceStallLimitMs defaults to it, and nothing sets it from outside. Its comments say it only governs a verification phase and the wait for an open session. In fact it also bounds the greeting after the connect request, each send to its completion, and the upload step's wait for its sends. I'll rewrite both comments to list those waits and to state that 0 means no limit, since the new option exposes that value to users.

I'll add std::optional<int> stallLimitMs to DevelopmentOptions rather than defaulting it to 60000 there. That way "not given" stays distinct from an explicit value, and main can fall back with value_or(kSequenceStallLimitMs). The parser will accept both "--stall-limit N" and "--stall-limit=N", as whole seconds from 0 to 86400, and convert them to milliseconds. The 86400 cap keeps the conversion inside int. The usage text needs a line for the option. Tests should pin down that both spellings parse, that 0 gives 0, and that 86400 is accepted while 86401 is rejected. They should also reject empty text, trailing junk, negative numbers and a missing argument, each with its error message.